When the memory stick is pulled out in the middle of a backup onto it, the copy fails and the temporary file stays on the stick, out of sight. The record of temporaries then forgets that file anyway, so later starts never clean it up, even once the stick is back. A failed copy should forget its temporary only when it is really gone from the disk it was written on. While the stick is out the entry should stay, and the first start that finds the stick back in place should remove the file.

Today `TemporaryRecord::drop` forgets an entry unconditionally. Its comment says it is for a file that was "put in place or removed", and a copy's failure path probably calls it after trying to remove its temporary. When the stick has been pulled, that removal finds nothing: the mount folder is empty, on the disk around it, or missing entirely. So the entry is dropped while the file still sits on the stick. The start-up sweep in `clearLeftovers` already knows how to wait for a stick. It keeps an entry whose folder has no device, and one whose folder's device differs from the recorded one when nothing was removed. That knowledge is inline there, though, and the copy's failure path cannot use it.

I'll pull the test out into a helper, `goneFromItsDisk`. It is true only when the entry's folder exists, stands on the recorded device (an older entry without a device is judged by its folder alone), and holds neither the file nor its `-journal` as a plain file. `clearLeftovers` then keeps an entry if removal got stuck, or if nothing was removed and the file is not gone from its disk. That covers both the absent folder and the other-disk cases with one rule, and folds the separate `folderDevice` early exit into the helper. I'd rather not make `drop` itself cautious, because a successful copy that renamed its temporary into place must still forget it outright. So I'm adding `dropIfGone`, which returns early if any entry with that path is not gone, and otherwise calls `drop`. The comment on `drop` narrows to "put in place, or never made". The failure path of the backup copy still needs a look, so that it calls `dropIfGone` instead of `drop`.

Edge cases: with the folder back on the right disk and the file truly absent, the entry should go. With the stick's folder removed instead of left empty, the missing device already keeps the entry. A leftover journal alone also counts as not gone.

The stick simulation in the data folder tests should move into a shared support header, so the backup window test can use it. That test should pull the stick at the copy's first event loop turn. It should check that the failure message is Persian with the ENOENT reason, and that the window stays and is not busy. Most of all it should check that the record file still exists, that a start with the stick out keeps it, and that a start with the stick back removes the temporary.